Today every subsystem derives from a base class that has a long list of optional lifecycle hooks. Those hooks do nothing unless overridden, and the same base also carries unrelated hooks for holding the viewer, compaction, key presses and local messages. This makes it easy for a subsystem to quietly skip a start-up or close step it should handle. The wanted outcome is for each subsystem to state explicitly what it does at every step of the start-up and the close. Adding a new step should then force every subsystem to decide. Capabilities like the viewer hold should be declared only by the subsystems that actually have them.

Right now the analysis subsystem overrides several separate virtual hooks. ResetForStartup clears the KPI timers, the VLR occupancy table and the alarm beep cycle. HoldsViewer and ReleaseViewer report and clear BehaviorReloadRunning. StoreCompacted sets MonitorStartCountdown to 10, and KeyPressed zeroes AlarmBeepCycle. Everything else falls back to the base class's empty defaults. Because of that, nothing forces the author to think about the phases they did not override. Behaviour setup at the data-settings step and freeing the behaviour at window teardown depend on someone remembering to add a hook. The fat base interface also mixes lifecycle with optional capabilities.

The Subsystem base class is being reduced to two pure virtuals, Startup(StartupPhase) and Close(ClosePhase). I implement both as switches that list every enumerator and have no default. That way the compiler's missing-case warnings make each new phase a decision rather than a silent no-op. At DataSettingsRead I call ApplyBehaviourSetting. At ReferenceFilesFound I do the old reset body. At ClosePhase::FreeWindows I call FreeBehaviour. Every other phase breaks explicitly. I considered keeping default no-op virtuals and only adding the enums, but that keeps the very gap I am trying to close.

The capabilities move to the registry, registered in the constructor next to AddSubsystem and AddHandOn. The viewer hold becomes a pair of lambdas over BehaviorReloadRunning. The compaction listener sets MonitorStartCountdown to 10, and the any-key listener calls KeyPressed, which stays a member. Each lambda captures this, so the registry must not outlive the subsystem, or the entries need removal in the destructor. That needs a look, since the links subsystem already clears its registry pointers in its destructor. The call-out and links subsystems get the same rework: call-out registers a local-message listener, and links sets importQueue and multiLink. Any other subsystems still overriding the old hooks must be converted too, or they will no longer build.

A test should drive the phases in order and check a few things. ReferenceFilesFound should clear the KPI timers, the VLR occupancy table and the beep cycle. DataSettingsRead should apply the behaviour setting, and FreeWindows should free it. The registered viewer hold should report and then clear BehaviorReloadRunning. A compaction-ended notification should set the countdown to 10, and a key press through the registry should zero AlarmBeepCycle. It should also check that the remaining phases leave state untouched.